The simulated classic loader ignores every readback record in dialect 1, so a host cannot read or set the part's clocks bit. Dialect 1 should answer the clocks read word and accept the clocks program word, including parts that report the bit inside the security byte. Without this, host tools that check that setting fail against the simulator.

Right now `readbackRecord` returns false for any record whose dialect is not 2, so dialect 1 never answers a query or accepts a write here. The dialect 1 clocks bit has two forms. With the read word 0x0700 it is bit 0 of the security byte. With any other read word it is bit 7 of that word's own answer. In both forms it is set with a program word. I make both words configurable on `ClassicReadback`, defaulting to 0x0700 and 0x0505, with a `clocks` flag for the separate form. The query and write record types belong to the loader's parameters rather than the readback state, so I drop them from `ClassicReadback` and pass them into `handle` as arguments. Every caller of `handle` needs a look to match.

A word matches only when the data is exactly two bytes, high byte first. A program record ORs 0x01 into `settings_.security` or sets `clocks`, then prints '.'. The query for the separate form answers 0x80 or 0x00 and is skipped when the read word is 0x0700. `applyFault` runs first in both paths. Tests should cover both read-word forms, wrong data lengths, and an injected fault that leaves the state unchanged.